The overlay of fitted values and integral rows on the temperature chart is always drawn at the plot's top left corner. When a run starts hot, the curve runs through that corner and the text hides the measured points. The overlay should move to another corner of the plot that has fewer points under it, so the curve stays readable. It should stay top left when that corner is already clear.

Right now TempChartOverlay's draw puts each row at analysis::X0, stepping y down from analysis::Y0 by the row pitch. Nothing about the data is taken into account. A cooling curve that begins high sits exactly where the rows go. The points layer already records which pixels hold a point square after the last repaint (Pixels, with a valid flag), so I can count against that set. I don't need to rebuild point positions from data coordinates.

I expose those pixels as plain int pairs so the corner choice can live in the analysis library as a pure function over a PlotArea and the overlay's box. It has no Qt dependency and is easy to test. I size the box before placing anything. The width is the widest row, summed from the ideal widths of its rendered pieces and rounded up. The height is the row count times DY. The order of preference is top left, top right, bottom left, bottom right, taking the first corner with the fewest points and stopping early at zero. The other corners are clamped so they never go left of X0 or above Y0. When the pixel set is not yet valid, the list is empty and the overlay stays top left. A chart test should draw a curve that is hot and then cools, and check that the overlay leaves the top left with no green pixels under it. It should also check that a flat curve in the middle leaves the overlay where it is.